Forcing every block of a megabyte or more to be mapped on its own slows the program when no address-space limit is set. Blocks that are reused often, such as the 3D view's pictures, are mapped afresh on each use. That cost should be paid only when a limit actually exists.

Right now BoundMallocAddressSpace caps the arena count with M_ARENA_MAX and always sets M_MMAP_THRESHOLD to one megabyte. Under an address-space limit that threshold is the point: a freed large block gives its address space back instead of staying held by an arena. Without a limit it buys nothing and costs speed. Large blocks that come and go often, like the 3D view's pictures, get mapped and unmapped every time, where the allocator's own threshold would let them be reused from the arenas.

So I read the soft RLIMIT_AS once with getrlimit and set the threshold only if the call succeeds and rlim_cur is not RLIM_INFINITY. The arena cap stays unconditional. A limit raised or lowered after startup is not seen, which is acceptable because the call runs first in main. The header comment needs to say this. A test should check that the threshold is set under a finite limit and left alone without one.